A query cursor has no way to tell a caller that a value in the current row is NULL, and no way to say whether a selected column can hold NULL at all. Worse, reading a NULL through the number getters (long, int, double, float) does not report an error. It dereferences a missing value. Callers such as the Arrow exporter need to mark NULLs per row and decide per column whether a validity bitmap is needed. The wanted outcome is two things. First, a clear per-row NULL check and a per-column "may hold NULL" answer. Second, a proper exception instead of undefined behaviour when a number is requested from a NULL.

Today getLong, getInt, getDouble and getFloat check only that the column type is numeric. They then take `result.getSelectPointer(col)` and hand it straight to `load<...>`. The result set hands out a null pointer for a NULL value, so a numeric read of a NULL cell loads through nullptr. The cursor's public surface also has nothing to ask about NULL. Through QuerySet, a caller can learn a column's type but not whether it is nullable. Nor can it learn whether the current row's value is NULL.

I'll add a small file-local helper, `presentValue`, next to the other conversion helpers. It fetches the select pointer and throws a DatabaseException, "Column %d of the current row is NULL", when that pointer is null. The four getters then use it in place of the raw `getSelectPointer` call. The type check stays first, so a non-numeric column still gets its own message and the NULL error comes only after it. I considered returning 0 or NaN for a NULL, but no number stands for NULL, and a silent 0 would be indistinguishable from real data. Callers that expect NULLs can check first. getString keeps its current behaviour of yielding empty text for a NULL, which the result set's header does not yet document.

For the checks themselves, `isNull(col)` goes through `readable(col)`, the same path getString uses, and compares the select pointer against nullptr. `mayBeNull(col)` mirrors getColumnType: `valid()`, then `requireColumn`, then a new virtual `selectMayBeNull` on ResultSet. Every ResultSet implementation will need to provide that virtual, probably by reading whether the source table declared the column with null. The header comments on QuerySet and ResultSet should spell out the NULL conventions: null pointers in Row and bulk reads, the order of the getters' errors, and the empty-text rule.

A test should load a table with nullable int, string and categorised string columns and a NOT NULL id. It should arrange batches with no NULLs, all NULLs and mixed NULLs, then export through Arrow, both by row limit and by text-byte limit. For every row, `isNull` should match the validity bit, and the per-batch null count should match. A bitmap should be present exactly when a batch holds a NULL, and a column where `mayBeNull` is false should never have one. Separately, a numeric getter on a NULL should throw rather than crash.